The command-line comparer can only write its report to a named file. Users want to pass "-" as the result and get the report on standard output, to pipe it or read it directly. On a terminal it should be shown in the terminal's encoding and optionally coloured.

Today a CompareRequest carries only the three names and the options, and the run always opens resultName as a file and writes the finished report to it. It also refuses when resultName is the same file as an input, and in interactive mode it asks before overwriting. I want the request itself to say where the report goes, so the compare code stays unaware of terminals. So I give CompareRequest a callable sink that takes the report bytes and returns a Status. When the sink is set, the run skips the same-file checks, the overwrite question and opening the result file, and it hands the report, including a partial one after a cancel, to the sink. resultName then only names the report in messages.

The caller has to do the same-file check for stdout itself, comparing device and inode. A test should confirm that with a sink set, no file named resultName is created, and that a cancelled run still passes its partial report to the sink.